The audit trail's benchmarks measure appending, chain checking, indexing and line hashing. They say nothing about the viewer, which is the part people actually wait on. Today there is no number for how long it takes to open the viewer on a trail of a million entries and see the first page, or for what each step of dragging the scroll bar costs, or for how long a search for one user's entries takes over the whole trail. I want those three costs measured next to the existing ones, on the same large trail, so that regressions in the viewer show up.

The benchmark file already builds a trail of a million entries in `large_folder()` and uses it for `BM_ChainCheck`, `BM_FloorReadTrail` and `BM_BuildIndex`. Those cover the storage side: verifying the chain, indexing for the viewer, and the floor of reading the file into memory. The viewer itself (`TrailWindow` and `TrailModel`) is not exercised. So I can't tell how much of opening the viewer is the index, how much is reading and parsing one screen of rows, and how much is painting. I plan three benchmarks, registered with `add_sized` at `large_trail` like the others.

The first is the cold open. Inside the timed loop I construct a `TrailWindow` on the large folder, give it a fixed size of 980 by 560 so every run draws the same number of rows, show it, and `grab()` it. Grabbing forces a real paint, so the time covers index, parse and paint, not just construction. To make sure the work wasn't skipped, I check that `model().rowCount()` equals `large_trail` and that the pixmap isn't null, and otherwise `SkipWithError`. That assumes the model reports every row up front rather than fetching rows lazily. I should confirm that in `TrailModel` before relying on the check. The window is rebuilt on every iteration on purpose, because the open is the thing being measured. Three repetitions, matching the other million-entry cases, is enough.

The second is scrolling. Here the window is built once, outside the loop, and each iteration moves the view's vertical scroll bar somewhere new and grabs only the viewport. I find the view by object name, `entriesView`, which I need to check is what `TrailWindow` actually sets. Otherwise `findChild` returns null and the benchmark crashes. I step by a large odd stride, modulo the bar's maximum, so successive pages land on rows the model hasn't cached yet, and I guard the modulo with `std::max(1, …)` in case the maximum is zero. This one gets 50 repetitions since each is cheap.

The third is search. I drive `TrailModel` directly, with no window, so it's the scan and not the painting that's measured. The model is refreshed once up front and skipped if that fails. Each iteration first clears the filter so nothing carries over from the last run, then sets a filter on number "99999". In the viewer the search runs in slices, and here `scan_all()` runs them to the end. If no rows match, the benchmark skips with an error, since finding nothing would mean a broken filter was being timed as a fast one.

Beyond this file, the benchmark target now needs the trail viewer sources linked in, along with the Qt widgets it includes (`QScrollBar`, `QTableView`), and a GUI application object rather than a core one. I should check how the benchmark's `main` creates its app. The header comment gains a sentence naming the three new measurements. Separately, the menu-opening test table now has an "audit trail open" row, so opening `TrailWindow` from the main menu is covered there as well.